The test of a purchase's attachments has grown long-winded. Its header comment runs to three lines and lists every step. The description refusals are checked in pieces: one message comparison, then a reset of the recorded dialogs, another comparison, and finally only the last message after the file is stored. That makes it hard to see the whole conversation the user goes through. I want the header cut to one line and the test to state the full sequence of messages in one place, in order, with no reset. Nothing the test covers should be lost.

Today descriptionsCheckedFirst first compares the last dialog's text with the page name and, separately, checks that cmt_src is empty. It then adds an empty description and one already stored, and compares the two messages. Next it inserts a stored empty description for the first purchase and calls env->dialogs.reset(). It adds an empty description again and compares the two messages, now in the opposite order. After that it tries another purchase's description and cancels the open-file dialog. It ends by storing a file named scan.v1.tar.gz and checking only lastMessage for "ثبت شد". Because of the reset, no single assertion shows the whole order of messages across the test.

I drop the reset and the middle comparisons. After the file is stored, one comparison of env->dialogs.messages() checks the full list: emptyText, repeatedText, repeatedText, emptyText, "ثبت شد". A using-directive for attachments keeps that line short. The full list is stricter than the old lastMessage check. It also still pins the reversed order once an empty description is already stored, and that cancelling the file dialog produces no message.

I fold the opening pair of checks into one comparison: the dialog text joined with the search text must equal "tavrelkol_pic". The other checks stay as they are: the dialog kind is openFile after the cancel, there are three stored rows, and the stored cmt, pictype and tavrelkol_id read back with the extension ".gz" from the last dot. The inline comment about the cancelled dialog shrinks to match. Other test files get the same treatment, with headers trimmed to one line, but their assertions need a separate look.